Two serial-port test sources each carry their own private copy of the helper that captures what a call throws, and one of them also has its own system-error-text helper. The copies can drift apart. The tests should share one definition so they judge error text the same way.

Right now this test file defines two helpers in its anonymous namespace. SystemMessage(code) returns the FormatMessageA text for a Windows error code, or an empty string when none exists. Raised(f) runs f and returns what() of a std::runtime_error, or an empty string when nothing is thrown. The other test source declares an identical Raised at file scope after RecordingPort. These are copies, and if they differ in any way, the two suites will judge exception messages differently.

I plan to move them into a shared header, SerialTexts.h, and include it from both files. Both definitions then have to go from here, or they will clash with the header's versions. The header has to keep the same names and signatures so that existing call sites compile without edits. Raised should still catch only std::runtime_error. SystemMessage should still return "" when FormatMessageA returns 0. In the other file the include goes before serial/SerialPort.h. The header holds a Windows-only piece, so how it keeps SystemMessage out of non-Windows builds still needs a look. Passing tests in both suites are the evidence that nothing changed in behaviour.